When saving a file fails, the user gets only a bare error number, or a generic "couldn't save". That gives no hint of what to fix. Common cases are a write-protected file, a folder the user cannot write to, a full disk, a path segment that is really a file, a missing folder, or a folder sitting where the file should go. We want a short Russian explanation for each of these, naming the folder involved where that helps, so the user can act on it. Each explanation needs to be pinned by tests.

Right now a FileReplacement's Commit reports only an errno, and ReplaceFile passes that same number on. Whatever shows the failure to the user has nothing more to work with. The errno alone is also ambiguous. EACCES on the target means a read-only file, but on the temp file or the rename it means the folder is not writable. So the wording has to depend on FailedStep() as well as Error(). I'll add a free function next to the class, FailureReason(const FileReplacement&), so Commit's int contract stays as it is. It maps ENOSPC, EDQUOT and EFBIG to "на диске недостаточно места", and splits EACCES/EPERM by step. ENOENT names the parent folder. EISDIR, EROFS, ELOOP, ENAMETOOLONG and EAGAIN get their own phrases. Any other code falls back to a message that includes the number.

The tricky case is ENOTDIR. With "notafolder/deeper/chart.png", the immediate parent does not exist. The part actually at fault is the nearest ancestor that exists. So I walk up with SplitPath until stat succeeds or the path stops shrinking, and quote that part.

The tests have to work even though the suite runs as root. A 0444 file is still refused for root at the step we hit, which the test comments assert, and I rely on that for "файл защищён от записи". A full disk can't be faked, so I run under a file size limit of 1000 bytes while writing 5000. That yields EFBIG, which binds root too. A locked 0555 folder is ignored by root, so when geteuid() is 0 that case runs as nobody. For that to work, the temp root is opened up to 0755 first. Permissions on the locked folder are restored afterwards so cleanup succeeds. The case table covers the two ENOTDIR depths, a missing folder and a directory named like the target. Each case also checks that Commit returns nonzero.